When the store cannot read a row, for example because the schema on disk no longer matches what the model expects, looking it up by ID silently gives back "no such model". Callers then treat a row that exists but can't be read as if it had been deleted. Writing has the same flaw: a value the database refuses (for instance one over the length limit) can turn into an absent value instead of failing the save. We want read failures reported as errors and signalled, write refusals to fail the save and keep the changes pending, and genuinely missing rows to still come back empty.

Today the context's lookup by persistent ID folds every outcome into one: found, or null. When the row's SELECT fails, for example because a column the entity maps is missing, the result is indistinguishable from a deleted row. Code like the ride detail view then draws conclusions from something it never actually read. Blobs already have this treatment: a failed blob read is reported, not cached, and never written back. Row reads need the same distinction. On the write side, binding a value SQLite rejects can also end up stored as absent, probably because the bind or step error is dropped somewhere along the way. That needs to be confirmed in the binding code.

I want `existingModel(id)` to return an expected-like result. A failed read is an error whose message carries the SQLite text, which names the offending column, and it also emits `readFailed`. A missing row is a success holding nullptr. The existing `model(id)` stays nullable for convenience and returns nullptr on failure without caching anything. I prefer this to a special sentinel model or an out-parameter, because the blob path already reports through a signal plus an error value, and the two paths should look alike. It is important that a failed read leaves no tombstone in the identity map. Otherwise a later read after the schema is mended would still return nothing.

The tests pin several points. Rename `city` away, then check that the lookup fails with a message containing "city", that `model` gives null, and that exactly one `readFailed` fires. Rename `city` back, and the same ID reads "Oslo". An ID 1000 past the real one succeeds with null. For writes, cap `SQLITE_LIMIT_LENGTH` at 1000 and insert a 2000-character city. The save must fail with `SQLITE_TOOBIG` and `hasChanges()` must stay true. After the limit is raised, the save must succeed, and reopening the store must read back the full string.